The utility module is missing a few small helpers that callers elsewhere need. One makes an owned heap copy of a zero-terminated C string, returning nothing for a null input. One copies every item of one pointer list into another, so the destination ends with exactly the source's count and items. The others measure a UTF-8 text's width and height on a canvas. Without these, each caller writes its own ad hoc version.

The module already has string helpers such as SubstringPos and FormatFloatF, so these belong next to them. For the string copy I return a std::unique_ptr<char[]> rather than a raw pointer, so nobody has to remember to free it. A null input gives nullptr. Otherwise I copy strlen plus one bytes so the terminator comes along. For the list copy I first call SetCount on the destination with the source's count and then Put each item in place. That way a longer destination shrinks, a shorter one grows, and leftover items never survive.

The measuring functions call GetTextExtentPoint32 on the canvas handle, and one shared helper in an anonymous namespace fills the SIZE for both. Texts here are UTF-8 strings, so the "wide" forms should agree with canvas.TextWidth and TextExtent. The test should check exactly that agreement on a non-ASCII word, and also that the width is positive. It should cover shrinking a three-item destination to two items that match the source, a null string copy, and that a copy is a separate buffer with equal content. This file needs the canvas and lists headers, and the header needs forward declarations plus <memory>.